Several test files each carry their own private copy of a small helper that answers a NumEntry keypad dialog: it types a code into the keypad's line edit and closes it. The copies have drifted. Some guard against a missing dialog and some don't. One accepts even when the edit field can't be found. The login test's copy can also close by Escape. A shared keypad-answer helper already exists for exactly this. I want every test to use that one shared helper, so keypad handling behaves the same everywhere. The shared helper also needs to cover the Escape case the login tests depend on.

Right now the test helpers already declare a shared `keypadAnswer(const QString& code)`, described as entering `code` and confirming with OK. Alongside it, at least five test sources define their own file-local `keypad` lambda factories. Most of them look up the child `QLineEdit` named `lineEdit1`, set the text, and return `QDialog::Accepted`. The login test's copy takes an extra `escape` flag and returns `QDialog::Rejected` when it is set. The text is still written before it returns.

The copies are not identical. Some check `d` for null before calling `findChild` and some call it unguarded. Most return Rejected when the edit is missing. The purge test's copy sets the text only if the edit exists and returns Accepted regardless. That is the kind of drift I want to end. A test that scripts a keypad should not quietly behave differently depending on which file it lives in.

The code offers two ways to fix this. One is to keep the local copies and just align them. The other is to extend the shared helper so that it covers the one variant nobody else has, the Escape close, and delete every copy. I prefer the second. The shared declaration is already there, and the login test is the only reason a second shape exists. Adding a defaulted `bool escape = false` to `keypadAnswer` keeps every existing one-argument call source-compatible. It also lets `TestLogin::outcomes` pass its data-driven `escape` column straight through.

For edge cases, the shared implementation in the helpers source needs a look. It must accept the new parameter. When `escape` is true it should still write the code and then return Rejected, which mirrors the login copy. I should also check that it guards a null dialog and returns Rejected when `lineEdit1` isn't found. If it does, the purge tests lose their "accept anyway" behaviour. That should only matter if a purge keypad ever lacked the edit, in which case the test was hiding a problem anyway. The one test that wants a bare rejection, in `waiterKeypad`, keeps its inline lambda returning Rejected, and that is fine.

Beyond the definition, I need to update the header comment to mention the Escape close. Every `keypad(...)` call site in the login, sales-tables, sales-login and purge tests changes to `keypadAnswer(...)`. The translation-related test file also defines a `keypad` copy. I should check where it is used and switch those calls too, or drop it if it is probably dead. I also need to confirm that nothing still includes `QLineEdit` solely for the removed helpers. An unneeded include is harmless, but worth tidying.

The existing tests are the check. `TestLogin::outcomes` exercises both the OK and Escape paths through the data table, so the Escape rows must still leave the user logged out. The accepted rows must log in as before. The waiter, sales-login loop, logout and purge tests should pass unchanged with the shared helper. This is especially true of the login loop, which feeds an empty code and an injection-looking string and relies on the text reaching the edit verbatim.